When filling by rooms, the user should be able to pick which rooms get filled and which are skipped, and both the picture and the outline preview should follow those picks. Today each picture run and each preview searches for the regions again and paints everything it finds in one colour, so there is nowhere for picks to live and nothing would honour them. Rooms should be found once and kept with the user's picks until the fill method, gap or arc division count changes. The closed-figure method should keep working as it does now.

Today `Button3Click` hands the request to `PictureGenerator::generate` along with a `GenerationProgress`. The generator builds its own `RegionQuery`, calls `FindRegions` and paints `found.rings` in the request's colour and opacity. `Button6Click` also calls `FindRegions` directly and stores the result in `preview_`. The form has no say in what gets painted. The generator always searches again and fills everything, so rooms the user has picked or skipped cannot reach the picture. That gap is what blocks the feature.

I will let the caller decide what the generator paints. I am adding a `generate` overload that takes a callable. It receives the checked request and fills in a `FillPlan`, or returns false when the user stops. The generator paints that plan through `PaintPicture` and `FillPainter::PaintPlan`. I could instead compute a plan up front and pass it in, but the generator only accepts the picture's size after checking it. Finding rooms before that check would waste a long search on a picture that then gets refused. Using a callback keeps the search after the size check. It also keeps the existing failure path: the temporary picture is removed and the outcome is `Stopped`. The old overload, which takes `TraceProgress*`, stays and wraps the new one with a fresh `FindRegions` search for the request's method. Other callers, probably `generatePicture` among them, should keep their behaviour, but I still need to check them.

In the form, `MakePlan` builds the query with open ends off. For rooms, it makes sure the kept rooms exist, finding them through `EnsureRooms` if needed. It then asks `roomSelection_` for a plan in the request's colour and opacity. Closed figures are still found fresh for every picture and turned into a plan with `MakeFillPlan`, passing no picks. `Button6Click` branches the same way. For rooms, the preview is taken from the kept selection, so previewing neither throws the picks away nor repeats the search.

A few details go with this. `BeginLongTask` now takes the status text, so a room search started from somewhere else can announce itself differently. Both buttons here still pass `kStatusGenerating`, so nothing changes for them. `CurrentQuery` reads the controls without writing the division count back, which suits const callers such as the room handling. If `EnsureRooms` is stopped, both the picture and the preview must take the stopped path. The preview is reset and the temporary picture is removed, just as with a stopped `FindRegions`. One thing still needs a look: whether rooms kept from a preview run, which asks for open ends, are the same set the picture uses. The picture always asks with open ends off.

Tests should cover these cases. In rooms mode, the saved picture fills exactly the picked rooms and leaves skipped ones alone. A second picture or preview reuses the kept rooms and their picks. Stopping during the room search gives `Stopped` and no leftover temporary picture. The closed-figure path and the old `generate` overload produce the same pictures as before.